Clicking a column header sorts the grid, and clicking it again reverses the order and then restores the catalogue's own order. Nothing checks that saving the list from the list page stays independent of how the grid happens to be sorted. The saved list should always come out in catalogue order and include every file, whatever the sort state. Otherwise an exported list could silently change or lose entries after the user reorders the view.

The sorting test opens a scanned Velmora, reads the catalogue names, and clicks the horizontal header of `Vista->Grid` to check inversion and restoration. It ends by asserting case-insensitive ordering of the names. It never looks at what the list page writes. I want that output pinned down next to the sorting behaviour. The saved list should probably come from the catalogue itself and not from the grid's current row order.

Inside the test I'll use a small lambda, `salvata`, that goes to the list page with `Salva`, has `banco->dialogo.Rispondi` answer the save dialog with a path from `banco->campioni.Percorso`, clicks `Elenco->SalvaLista`, returns to `Visualizza`, and reads the file back with `Leggi`. A lambda fits better than a new fixture helper because only this test needs it, and it captures `velmora` and `banco`. I save once before any header click, as the reference. As a sanity check, that file must contain "Ninna nanna della sera", so an empty export can't pass trivially. At the end, after the grid is sorted, a second save to a different file name must match the first byte for byte. Returning to `Visualizza` matters because the header clicks act on the view page. Separately, I'm rewrapping the `qputenv` call in the blocked-folder test. That is formatting only.